Saved and printed reports carry no proper name. Files and print jobs should be named after the report and its period, with the period's first and last day shown, since the "по" date is exclusive. The product summary also needs a proper Excel workbook: text names, numeric boxes and pieces, and headers repeated on every printed page.

Today the report builders only set a title through reportTitle, which prints "с … по …". The "по" date is the day after the period's last day. A saved file or print job therefore has nothing sensible to be called, and reusing the title as-is would name the wrong last day. So I'm declaring a periodName that gives the first and last day joined by a dash, or just one date when the period is a single day. For an empty or reversed period it should fall back to the dates as chosen rather than step back a day. The builders will share a small helper that sets both the title and the name, so all four reports stay consistent.

For the Excel export I'm declaring productSummarySheet, which returns a report::SheetSpec. It puts the captions in row 1, then one row per product, operation and colour. Names and operations are text, counts are numbers, and it fits one page wide with the captions repeated on each page. Tests should pin periodName for a full month, a single day and a reversed period. They should also check that long names print whole in the PDF.